Checking a large page with many problems is slow. A page that has a broken tag or a bad link at every other tag can produce tens of thousands of findings. The checker spends a lot of time building each message out of several temporary strings. It also looks up the same tag names and resolves the same relative file paths over and over. The check should finish noticeably faster on pages like this. The findings and the exact wording of every message must stay the same, because users and tests read those texts.

Today every message is assembled with chains of operator+ on std::string. Helpers like startTagName and endTagName each build a fresh string from "<" or "</", the tag name and ">". bracketed wraps text in 「」 the same way. A message such as the crossed-tags one therefore creates several temporaries and reallocates as it grows. That is harmless for a few findings, but a pathological page with a problem at every other tag produces tens of thousands of messages, so the cost adds up. I want each message built in a single allocation. A small helper can take an initializer_list of string_views, sum their sizes, reserve once and append. Tag names are already string_views in TagInfo, so I can pass info.name directly, and a nameOf(Tag) that returns the view replaces the two string builders. bracketed goes away and its brackets move into the literal pieces. I have to be careful that every literal keeps exactly the spacing it had. For example, "META の charset " followed by 「 must become "META の charset 「", and the OtherCase message must keep the inner 「actual」.

Some parts are computed: number(...), utf8(declaredName), the filename string and the toUtf8 result. They are temporaries that live until the end of the full expression, so the string_views in the list stay valid while the helper joins them. target->charsetName() probably returns a view already. The message that adds "（ほか N か所）" afterwards can stay as it is, since it is appended once per place.

tagInfo does a linear case-insensitive comparison against every entry in kTags for every tag name it sees. I can skip most entries cheaply by comparing the first letter. Masking with ~0x20 turns a lowercase ASCII letter into uppercase. This only works if every name in kTags is stored in uppercase and starts with a letter; I need to confirm that against the table. For a name whose first character is not a letter, the mask may produce some other byte, but then equalsIgnoringCase would have failed anyway, so the result does not change. An empty name used to fall through to comparisons. Now it has to return kOtherTag before name[0] is read, so the empty check goes first.

Relative references call resolve on (m_folder / path).lexically_normal() every time. Building the path and normalising it is not free even if resolve caches by the normalised key in m_resolved. A page names the same few files repeatedly, so I'll add m_relative, keyed by the raw path string, that stores a pointer to the Resolution. The pointer stays valid because unordered_map never moves its nodes on rehash, as long as m_resolved isn't cleared while m_relative survives. I should check where m_resolved is reset and clear m_relative at the same point, since it is keyed relative to the page's folder. Emplacing nullptr first and then filling it in avoids a second lookup. If resolve ever throws, an entry would be left holding nullptr, so that deserves a glance.

The absolute background path still goes through resolve directly, which is fine.

Tests should pin the message texts exactly for each kind: stray end tag, crossed tags, unclosed at page end and at block end, missing file, local path, case-only, missing name in another page and in this one, charset mismatch, unwritable character, and duplicate name. They should also cover lowercase and mixed-case tag names still being recognised, an empty tag name, and a page that references the same missing file twice and reports it twice.